A button caption with bdRightToLeft is read right to left, but it keeps its left-to-right side of the box. A left-aligned caption stays at the left end. Right to left, the caption's horizontal alignment should be mirrored as well, so it sits on the opposite side. Centered captions should stay centered.

Right now DrawCaption ORs in only the DT_RTLREADING bit from DrawTextBiDiFlags, and it always passes taLeftJustify. So whatever DT_CENTER or DT_RIGHT the caller set goes through unchanged, and only the reading order flips. The fix is to recover the caption's side from the incoming flags: DT_CENTER becomes taCenter, DT_RIGHT becomes taRightJustify, and anything else becomes taLeftJustify. I pass that side to DrawTextBiDiFlags so it can mirror it. Then I clear the old DT_CENTER and DT_RIGHT bits and take DT_CENTER, DT_RIGHT and DT_RTLREADING from its result. That reuses the existing BiDi helper instead of a separate RTL branch here. I am assuming the helper mirrors left and right and leaves center alone; that still needs a check.

A test should take a left-aligned caption with a margin and measure its first inked column. Switched to bdRightToLeft, the caption should move right, but by no more than the slack inside the caption box. Switched back, it should return to the exact original column.